Several thumbnail tests in the costume list frame suite wait on a wall clock. They poll the bitmap cache until the thumbnails for the flipped and plain rows, or for three rows, show up or a 30-second patience runs out. On a slow or loaded machine this can fail for timing reasons alone, and a real fault only shows after a long wait. These tests should wait for the thumbnail work itself to finish. A thumbnail that is still missing after that should fail at once as a fault.

Today these tests use QTRY_VERIFY_WITH_TIMEOUT on a chain of cache->GetCache calls, with ThumbnailPatienceMs as the limit. So a verdict depends on how fast the shared pool paints under load. A timeout also looks the same as a fault, except that it takes longer to arrive. The shared fixture header gets a helper, SettleThumbnails, that takes the view. It answers the walk's worker thread until it finishes, waits on ThumbnailPool() for the pending jobs, and keeps processing events until ThumbnailJobsPending() is false. It loops because one pass only places what its budget allows and posts the rest. I call it before reading the cache.

After settling, I check each GetCache with ASSERT_TRUE and no longer combine them in one expression. In the three-row test I use a small loop that streams the index, so a failure names the row that is missing. The later comparisons would be meaningless on empty images, so an assert that stops the test fits better than an expect. In the flip test I keep the check that CacheKey(0) ends with "|F1". The comparison with the mirrored plain thumbnail stays the same, and so do the NE/EQ checks across the three rows.

The same swap is needed wherever the tests poll IsThumbReady: the chara window tests and WaitForThumbnails. For the tree thread, the test waits on the thread itself and then processes events. The explorer fill waits get the same kind of fix, counting passes instead of reading a clock. The tests should pin down that every requested thumbnail is present once the work has settled, without depending on any timeout.